Scene files whose frame rate is 0 or above 1000 are refused when they are read, so any file that uses them fails to load. A static model such as icosa, with a rate of 0, then fails too. Any rate should be readable. Only the scene player, which steps in whole milliseconds per frame, should refuse a rate it cannot play.

Today KEScene::Load rejects any framesPerSecond outside 1 to 1000 while reading the header. That rule only matters to CScenePlayer, whose FrameAt divides 1000 by fps to get milliseconds per frame. Every other reader of the format inherits the refusal, including CModelEffect loading a static mesh. So I move the check out of the file reader and into CScenePlayer::Load. After the scene loads, the player refuses a rate outside 1 to 1000 (the bounds become class constants), logs the scene name and the rate, and reports "Error cargando escena" as its other load failures do. I keep it out of FrameAt because failing at load gives one clear message rather than silent frozen frames.

FrameAt also gets a guard so it does not divide when fps is 0 or negative. A non-positive rate then yields 0 ms per frame, and the existing frame-0 path takes over. The header comments on both classes need updating. Tests should check that KEScene reads rates of 0, -5, 1001 and 25. They should also check that the player loads at 1 and 1000, refuses 0 and 1001 with exactly one error box, and that a zero-rate icosa still loads as a model. The old corruption cases for the frame rate go away.